When a dropped file can't be read properly, the preview's answer is often unhelpful. A transaction report with a byte that isn't UTF-8 fails with the reader's bare "stream did not contain valid UTF-8", which names neither the report nor the line. The orders slot quietly skips such a record and still shows a preview, while the analysis refuses the same file. An orders report with all the right columns, but saved comma-separated by a spreadsheet, is called "not an Amazon orders report". The preview should give the same clear, line-specific answers the analysis gives.

Today `tally_records_of` takes an `OnBadRecord` switch. The orders slot uses `skip`, so a record the CSV reader fails on is just left out of the counts. The test pins this as "skipped", with two rows counted. The transaction slot uses `fail` and hands back the reader's own error text unchanged. When the header lacks required columns, the fail mode first reads to the end so that bad bytes win over the column refusal. Every one of these answers is either silent or worded for a programmer, and the orders skip lets the preview accept a file the analysis then rejects.

I want one rule in both slots: a record the reader fails on fails the preview, as it fails the analysis. The text should be built from the reader's message, the failing record's position, the stream and the report's name, so the user sees which report and which line. The analysis side does not yet route its failures through the shared refusal text with the stream; it hands back the reader's own error text too. I'll give the preview the same path rather than keep a preview-only wording. The message has to carry the line even when the header read itself fails, which is why the header record's position has to be copied over in that case. The "bytes before columns" ordering must still hold for a header lacking columns followed by a bad line.

For the orders slot, a comma-separated file whose header still names every required column is almost certainly a spreadsheet re-save. It should get the "download again and don't re-save" message. If a column is really missing, it still gets the missing-columns refusal, so the test needs both cases. The tests should compare against the shared helpers for the not-UTF-8 text with report name and line: line 4 for the bad orders row, line 1 for a bad preamble, line 2 after a short header. That way the preview and reader tests can't drift apart in wording.